The print dialog has two problems. When the page-range controls are hidden, a lone "to" label stays visible and the printer's "Type:" label disappears. Print to File also suggests a generic name, or none, where it should offer the reading's own document name as the file name. The printer destination must stay as the user left it.

The file I'm editing is the test helper, DialogDriver. It steps through the modal dialogs a test opens. When it meets a QPrintDialog, it records which radio buttons inside gbPrintRange are offered and then rejects the dialog. It records nothing about labels or the Print to File field, so tests can't see either bug. The dialog code hides "label_3" by searching the whole dialog. The printer group has its own label_3 ("Type:"), which gets hidden instead, so the range's "to" stays. That fix belongs in the dialog code, together with filling the filename field from the document name. Here I only need the driver to expose what a person would see.

I'll add printFileName, taken from the QLineEdit named "filename", and printLabels. Labels inside the collapsed options section aren't visible, so the driver first clicks any QPushButton whose text contains "Options". Then it collects the text of every visible QLabel. The tests can then check three things: "Copies:" is present, which proves the options really opened; "to" is absent; and "Type:" is still there. For the file name, they can compare the last path component against the sanitized document name and check that the printer's outputFileName stays empty. That needs the QLabel and QPushButton includes.